The recorder commands (monitor, selftest, program) only accept --port. When a recorder does not answer, there is no way to change the line-control signal setting for a single run, and no way to see the bytes exchanged on the serial line. Users need both options on every command that talks to the recorder: --signals HEX to override the line signals and --trace FILE to log the exchange. The usage text has to list them.

Today the monitor command checks its options against a literal list that holds "port", "range", "channels" and "count". It calls PollMonitor and ClosePort on s.channel, a SerialChannel held directly by InstrumentSession. To offer --signals and --trace I have to change the session. It parses --signals as up to 8 hex digits into m_dwSignals and rejects any other value as a usage error. It opens the --trace file, with "-" meaning stderr, and wraps the device in a tracing device. Only after that does it build the channel on whichever device is in use. The channel now depends on those choices, so the session creates it late and keeps it behind a unique_ptr. The destructor has to release the channel before the tracer, and close the trace file after both. Monitor therefore switches to *s.channel and s.channel->ClosePort().

I could add "signals" and "trace" by hand to each command's list. Three commands already repeat "port", though, so a shared helper, WithPortOptions, appends the common port options to each command's own list, and selftest and program use it the same way. The usage lines for all three mention [--signals HEX] [--trace FILE]. Tests should check four things. Monitor accepts --signals and --trace and still rejects unknown options. A --signals value of more than 8 digits, with a sign, or with non-hex characters fails as a usage error. A 0x prefix is accepted. With --trace, a poll's bytes appear in the file.